The REST process keeps a process-wide cache of compiled JMESPath expressions behind a mutex. It clears itself when it fills up. This adds shared mutable state, locking on every evaluation, and an eviction policy that someone has to reason about. The gain is only a few microseconds next to an HTTP exchange that costs hundreds. Expression evaluation should carry no such cache. Results must stay exactly the same, and the header comment should state the cost trade-off plainly.

Today getJMESvalue goes through a function-local static ExpressionCache. Under a lock, it looks the expression text up in an unordered_map. On a miss it compiles outside the lock, then locks again. If the map has reached kCapacity (512) entries, it clears the whole map before inserting. Every call takes the mutex at least once. Two threads can compile the same text at the same time, and emplace then quietly keeps the first entry. None of this changes what the function returns. Compiling is cheap compared with the network round trip it sits beside, so the cache costs more in complexity than it saves. I'd rather drop it than tune its capacity or switch to an LRU.

The wrapper becomes a direct call to jmespath::getJMESvalue with the expression text. That assumes the library has an overload taking a string_view that compiles internally. I should confirm it exists and throws the same evaluator error, because the header promises that error. The mutex and unordered_map includes go away with the class. The header comment changes from "kept in a small cache" to "compiled on every call". Tests should pin down the output formatting the comment describes: strings unchanged, numbers with two decimals ("7.00"), "true"/"false", compact JSON, and "null" for a missing value. They should also check that an invalid expression still throws the same error on every call, not only the first.